The SetTimes benchmarks still read the set-times strategy from the generic worker. The search-specific state, set-times included, now lives in the per-thread search worker. The benchmarks need to use that home so they build again and measure the same strategy instance that search really drives.

The two benchmarks, BM_SetTimesFirstSolution and BM_SetTimesSelect, build a model, run root propagation and then bind SetTimes& st to w.setTimes_. After that they call st.prepare() and either plug st into w.search_ as its strategy or loop over st.select_ with a heuristic. Search-specific members such as setTimes_, posPacker_ and fds_ are moving off Worker into the search worker, which thisSearchWorker() reaches. LNS, FDS, the driver and the tests are all switching over, so these benchmarks would not build as they are.

The smallest fix is to take st from thisSearchWorker().setTimes_ and leave the rest alone. SearchEngine stays at w.search_, which other code still uses that way. I also add the search_worker.h and propagators/interval/precedence.h includes, because worker.h probably no longer brings them in indirectly. Nothing about the behaviour should change. Building both benchmarks and checking that first-solution search still finds a solution is enough.